Little-endian byte reading is written out separately in more than one place. This Vorbis-related source has its own private Le32, and another engine file has its own Le16 and Le32. The copies should be merged into one shared helper so the decoding lives in one place and cannot drift apart.

In this file, Le32 sits in an anonymous namespace next to the header-packet checks. It assembles a u32 from four bytes, lowest byte first. Another engine file defines the same Le32 plus a Le16 for its asset reading. I want one shared header under Engine/Common, LittleEndian.h, to hold both readers. Then each file includes it and drops its local copies. I'm not adding a broader byte-stream class; these call sites only read fixed offsets from raw buffers. A plain function taking a const u8* keeps every call unchanged. The include goes before Types.h and ahead of the library implementation, so it won't disturb the ordering that comment describes.

The shared Le32 must keep the exact semantics: cast each byte to u32 before shifting, so the top byte never shifts a signed int. The header probably needs to be inline, or otherwise avoid duplicate definitions across translation units. I also need to confirm no local name still collides with it. A test should pin Le32 on bytes 0x01 0x02 0x03 0x80, giving 0x80030201, and Le16 on 0xFF 0x01, giving 0x01FF.